Today Trimlet opens only one recording at a time. When I pick several files in the open panel, or name several on the command line, only the first one is used. I want to choose a whole batch and have it detected unattended, then review each recording and cut it. The batch should survive a restart, so a long run is not lost when the app closes.

Right now inputPanelFinished takes only selectedFiles().first() and hands it to openRecording. The panel is also in ExistingFile mode, so the user cannot pick more than one file. openFromCommandLine treats FILE as a single choice. The window header (AppWindows) has no place to hold a batch. I'll give the window its own QueuePanel, owned through a unique_ptr. It gets a queue() accessor and a restoreQueue(path) call, so the saved state can be loaded from a chosen path, which also lets a test point it at a temp folder. I'll also add one openRecordings(paths) entry point that both the panel and the command line use. One path with an empty queue behaves as before. Several paths, or any path while the queue is not empty, go into the queue.

Other things have to change too. updateControls must count a running queue as "running" so the single-run buttons are disabled. The title should show the queue's progress. The destructor should reset m_queue early, while the windows still exist. A test should add a recording, a second recording and a non-recording file. It should then check three rows, detect-all leaving the two recordings "ready for review", only the bad file's row failing, and restore from the saved JSON.